The sound tests that check the mixer lets an idle program sleep build their own tone-filled sound buffers: a local game format, a buffer description, lock, copy, unlock. Other sound tests probably need the same kind of buffer. This setup should live in one shared test helper so each test stops repeating it and every test gets buffers built the same way.

Right now the fixture's Tone(bytes) fills a DSBUFFERDESC with flags 0xE0, the given byte count and a file-local kGameFormat (PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits). It creates the buffer on the device, locks the whole range, copies wavefiles::Tone(bytes) into the first region and unlocks. It checks each call with EXPECT_EQ. The code has nothing to do with idle wake-ups, and other sound tests likely carry copies of it, so I'm moving it into a shared tonebuffers header. It will take the device by reference and the byte count. Tone then becomes a single call to tonebuffers::Filled(*device, bytes), and kGameFormat leaves this file. kTenthOfASecond (17640) stays here because the tests still size their tones with it.

The helper has to behave exactly like the old code: the same flags and format, full-range lock, copy into region1 only with size1, and the same EXPECT_EQ checks. I should check whether this file still uses <cstring> or the WaveFiles include once memcpy and wavefiles::Tone move out. Any other test that builds buffers the same way should probably switch to the helper too. The existing sleep tests cover the change. They should still see the device go idle within kSleepWithin once the tones end.